Tests that need a getInfo reply build the CBOR by hand, call by call, which is long and easy to get wrong. We want to produce a reply straight from a filled-in authenticator info, writing only the members that are set. The output must be canonical CTAP2 CBOR: members in ascending key order, unknown members placed by their key, and text-keyed maps such as options sorted shorter key first. Decoding the written bytes must give the same info back. A value the writer cannot hold, such as a maximum message size of 2^32, must fail the reply rather than write a wrong number.

Today the row tests and the virtual key tests build getInfo replies by hand with beginMap, putUnsigned, putText and similar calls. Each test repeats the wire layout and has to get the map counts right itself. I want one encoder that takes an AuthenticatorInfo and writes it into a CborWriter. The test helpers can then shrink to filling in fields, which is what the replyOf helper in the row tests expects.

Ordering is the subtle part. CTAP2 canonical CBOR sorts integer keys by value and text keys by length, then byte by byte. So the encoder has to merge the known members with otherMembers by key, not write the extras at the end. An unknown member 0 goes before versions, and 0x20 goes last. Within options, "rk" comes before "clientPin", and an option whose value is empty is left out, so the map count shrinks with it. The same rule sorts the algorithm entries: "alg" before "type". I also plan to sort otherMembers even when the caller gives them out of order. The decoded result should then list them in key order.

Number width matters too. CborWriter apparently cannot hold every 64-bit value. When a member like maxMsgSize does not fit, the encoder must set the writer's failed flag instead of quietly writing a truncated number. The test should pin down the exact bytes for a reply that mixes a bool option set, an empty option, a two-byte integer, an algorithm map, a certification map and unknown members on both ends. It should also check that those bytes decode back with otherMembers in key order, and that the 2^32 case fails. The JSON report code probably wants the same table-driven walk over the members, which still needs a look.